Text set on an editor from outside, through the Text property or a WM_SETTEXT to its inner edit, is only checked the way text typed so far is checked. A free-typing date editor can therefore take "abc", and time and currency editors can take text that is not a time or a number. A whole text arriving from outside should be checked as finished input. It should be refused when it does not read, and kept in the kind's editing form when it does.

Today the base text properties have IsDisplayValueAcceptable. In the list styles, for a kind with lookup data, it admits a non-empty text only when it is a lookup item, and it writes the item's own text back. Kinds that let partial input through while the user types have no separate hook for a complete text arriving from outside. So a stand-alone WM_SETTEXT of "abc" to a focused free-typing date editor probably gets through. I want one virtual hook, IsOutsideTextAcceptable(String&), on TcxCustomTextEditProperties. By default it just defers to IsDisplayValueAcceptable, so lookup behaviour stays as it is. Kinds that need more can override it and call the base first. I am not tightening IsDisplayValueAcceptable itself, because it also serves partial input. The parameter is by reference so a kind can return the text in its editing form.

The overrides go elsewhere. The date editor requires IsDateTextAcceptable. The time editor reads the text through the locale's date-time conversion and hands back that time of day, while an empty text stays empty. Currency accepts a blank text, the null string, an edit format, or a readable number. The Text and WM_SETTEXT paths still need a look to make sure they call the hook. A test should send WM_SETTEXT "abc" to the focused date editor's inner edit and expect 0 with text and value unchanged. It should then send "2005-03-02" and expect 1 and the new date.